Saving a model can quietly drop data. Shares that sit below a category at 0 % are not kept in the file, and nothing warns the user before they are lost. The user should be told which shares will not be kept and be able to go back without saving. Save As should also refuse a model that cannot be written before the file dialog opens, instead of after a file name has been picked.

Right now flgFileSave writes the working copy, and the digest follows only a file that was actually written. flgFileSaveAs shows the save dialog first, and the chosen name becomes the current file only once the write succeeds. So any complaint about the model, and any question about shares the file would lose, comes too late for Save As. I am splitting saving into two private steps. flgSavePrepare turns the working copy into arrModel together with its checksum. It returns false either when the model cannot be made, and then it has already told the user why, or when the user goes back at the question about shares. flgSaveWrite then writes arrModel and adopts the digest only on success.

This split lets flgFileSaveAs run the prepare step before the dialog, and lets flgFileSave ask the question first. The header comments have to say this. Tests should pin down four things. Going back at the question leaves the file, the digest and the current name unchanged. A model that cannot be prepared never opens the dialog. A failed write keeps the old digest and name. A model with no unkept shares saves without any question.